The game program starts the PC layer underneath it and then exits straight away. No start-up screens, no front end and no games run. The program should now do its full job. It should run the checks that may refuse to start and the start-up sequence up to the title screen. It should then move between the front end, games and the attract mode until the player quits, and finally shut sound and the system down cleanly. Until the newspaper screen exists, choosing it should stop the program with a clear message rather than misbehaving.

Right now `main` calls `pcstartdefault()` and then `pcexit(0)`, so the executable does nothing visible. The pieces it needs are mostly already in place: `RunFrontEnd`, `PlayGame`, `RunAttractMode`, the title screen and the link functions. The start-up work, meaning the refusal checks, `StartUp`, the memory thresholds, the front-end font and palette, the player database, sound, link queues, the legal screens and the intro movie, belongs beside `StartUp` as a `RunStartUp` that returns 0 when a refusal stops the program. That keeps `main` down to the top-level flow.

The loop passes the entry state into `RunFrontEnd` and acts on the code it returns. A game leads back in as `FE_ENTER_GAMEABORTED` or `FE_ENTER_GAMEDONE`, depending on what `PlayGame` reports. After every game a small helper closes the link when `CountLinkMachines()` isn't 1, clears `linkgame` and `linkinput`, and calls `RestoreSavedOptions`. That way a linked or borrowed-options game cannot leak into the menus. For attract mode I pass whether we arrived from somewhere other than the demo. When `RunAttractMode` returns nonzero, which is probably a player interruption, I reset the video mode around the title screen and go to the menu. Otherwise the state becomes `FE_ENTER_DEMO`. The six newspaper codes share one `FATALERROR` with a plain message. I still set `FE_ENTER_AFTERNEWS` after it so the flow reads correctly if that call ever returns, though that needs a look. Unknown codes just loop again. The loop ends only on `RUN_QUIT`.

On shut-down I stop sounds, close the audio stream and restore sound only if `OpenSound()` is non-negative. Then I call `sysconfig.exithook()` rather than `pcexit`, and that swap needs checking. Tests should pin down four things: a refused start returns 0 without entering the loop, the entry state after aborted and completed games, link and option cleanup after a game, and the fatal message for every newspaper code.